When flowadd runs out of memory while building the dictionary, it still exits 0 as long as every diagram was read. A partly held dictionary should make the run fail with exit status 1. Also, the definitions flowadd gives to newly appended names must stay consistent with the store's cached lookups of alias-group definitions.

At the end, run_flowadd returns 1 only when shell.unreadable_diagrams is above zero. A run where the store ran out of memory therefore still counts as clean. Memory can now also run out inside new_named_entry, which refuses to make an entry when the index is not stale and has no room. Those runs then report success although the dictionary is only partly held. The store now offers store_ran_out_of_memory, so I OR it into the exit condition and keep the status at 1 rather than adding a new code. A test should run flowadd with allocation made to fail and pin down that the exit status is 1 even when all diagrams are read.

In add_missing_names, the new entry's definition is set by writing e->def directly. effective_definition now caches each alias group's defined member against a definitions stamp. A direct write would skip the stamp bump and leave a stale cached answer. So I call set_definition, as the parser now does. The line is still appended when new_named_entry returns null.